The LCOV text writer builds its output through two separate paths, one for a single part and one for several parts in parallel, which repeat the same sizing and writing logic. This duplication makes the code harder to follow and lets the two paths drift apart. It should use one path while producing byte-identical output.

Today `write` splits the records into `parts` ranges using `cuts`. For each range it measures the text size with `written_size`, prefix-sums the sizes into `starts`, sizes `out` once, and has `write_part` fill each slice in place. If a part's end does not land on the next start it throws "LCOV text size miscounted". The `size_part` and `write_at` lambdas exist only so that a `parts == 1` branch can call them directly instead of going through `common::parallel::in_parallel`. That branch is a second copy of the same sequence, sizing, resizing and writing, with its own early return.

I plan to drop the special case and always go through `in_parallel`, inlining the two lambdas into its calls and building `out` directly at size `starts[parts]` after the prefix sum. The condition to check is that `in_parallel` handles a count of one correctly and cheaply, probably by running it inline. If it spins up workers, the single-part case would cost more. Empty input also needs a look: `cuts` must still hold at least two entries, so that part 0 measures to zero. Tests should confirm identical output for empty, small single-part, and large multi-part inputs, and that the miscount check still fires.